The mesh convergence study and the impedance synthesis can each run many accurate solves in a row. While they run, the caller learns nothing until the whole study ends, and there is no way to stop one partway through. A long study therefore looks frozen and cannot be abandoned. Each solve should be reported as soon as it finishes so progress can be shown, and a stop request should end the study at the next solve, with the result marked as cancelled. I also want a plain sweep of one input field over a range at a fixed step, giving one solve per value, with the same progress reporting and stopping.

At present `study_converge` calls `study_run` directly in two places. One is the probe that finds the automatic step when no mesh step is given. The other is the halving loop, where the step text is copied into `point.value` after each solve. `study_synthesize` does all its solving inside its `evaluate` lambda, which counts solves and records samples. Neither function takes anything from the caller beyond fields and numbers. That is why a caller cannot see intermediate points or ask the work to stop.

I will add one extra parameter to both functions: a watch object holding a `cancelled()` query and an optional `solved` callback. Giving them the same shape lets one caller pattern serve every kind of study. In `study_converge` I want a single choke point, so I will wrap the probe and the loop solve in a local `run` lambda. It checks for cancellation first. If the check passes, it solves, sets `value` from the mesh-step text, and notifies the watch. On cancel it sets `result.cancelled`, sets `stop` to "cancelled" and returns an empty optional. The probe then returns at once and the loop breaks. One side effect is that the probe point now also carries the step text in `value`. Since `cancelled()` is called without a guard, I must make sure a default watch always has a callable query.

Synthesis is harder to cut short, because `evaluate` is called by the bracketing code and probably also by the Brent root function. I will make cancellation sticky in `result.cancelled` and have `evaluate` return nullptr once it is set, the same as for a failed solve. The rest of the search then winds down without any new exit paths. After bracketing, I return early if the result is cancelled. After `brent_root`, I check again before looking up the best sample. A root search cut off partway could hand back an `x` that no stored sample matches, and dereferencing that `find_if` result would be wrong. `found` stays false on cancel.

The sweep is new. `study_sweep_count` computes `(to - from) / step`. It returns 0 when the quotient is not `>= 0` (which covers negative values and NaN) or is above 10000. A zero step with a nonzero span also gives infinity and returns 0. Otherwise it returns the floor of the quotient plus a small epsilon, plus one, so the end point is included despite rounding. The sweep writes each value into the field as text, solves with the chosen variant, and stores both the numeric `x` and the point. It also records the field index and the thickness text. It checks the watch before each solve and reports each point after it.

Other code has to follow. The header needs the watch type, the new `cancelled` members on the convergence and synthesis results, and the sweep result type and declarations. Every existing caller of the two changed functions needs updating. The UI probably runs these studies on a worker thread, so the `solved` callback must be safe to call from there.

Tests should check several things. A watch that is already cancelled should produce a cancelled convergence with the "cancelled" stop reason and no points, and a synthesis with `found` false. The callback should fire exactly once per solve, and the synthesis callback count should match `solves`. Cancelling partway should keep the points solved so far. The sweep count should be checked at the edges: an exact multiple includes the end point, and a reversed range, zero step, and more than 10000 steps each give zero.